When the bank-file export reads the written file back and finds that its employees or total differ from the transfer table, it reports an error, but the new file has already replaced the earlier one. A file that fails this check should never take the earlier file's place.

Today `ExportDialog::WriteMediaFile` calls `writer.Commit()` first. Commit flushes, syncs, closes, verifies the bytes against their digest, and then puts the file at the target. Only after that does `WrittenFileFaults` read `PathFile->text()` and throw on a mismatch, so a wrong file is already in place. The check has to run inside Commit, on the temporary file, before the rename. I'll let Commit take an optional callback that receives the temporary's path. A separate two-step API would expose the temporary and leave the put-in-place to callers. `WrittenFileFaults` must then take that path instead of the target's.

Both reading back and the caller's check take time, so I'll run `filecalls::Sync` on a second thread while they run, and sync inline if the thread cannot start. A sync error still goes through `fail` and is checked first. Verify's own failures need their own exception type, so they keep going to `fail`. Anything else the check throws, even a non-standard exception, should discard the temporary and be rethrown unchanged.

A test should pin down five things:
- the earlier file survives a refusing check;
- no temporaries are left behind;
- the check sees the whole file, `Records * 62` bytes;
- the check's own message comes through;
- a passing check lets the file in.